Randomizing every group at once while the transport is stopped should notify listeners exactly once. Today the tests only check that the last event is a state report, so several reports could go out and none would be caught. The per-group `enabled` setting in the mixer configuration now takes numbers rather than booleans, and these tests must build and pass against it.

`ChangeNowWhileStoppedChangesEveryGroupAndStrikesNothing` seeks to beat 40 and calls `randomNow(std::nullopt)`. It then checks that all three groups changed and that the last entry in `sink.all` is a `StateReport`. That does not show how many reports `randomNow` emits. A version that reports once per changed group would still pass, and listeners would then redraw for states nobody asked to see. I want one report for the whole change. So I count `sink.of<StateReport>()` just before the call. Afterwards I check that the count went up by exactly one, and that the newest state report is the last thing in `sink.all`, compared by address. The existing checks stay: the new pattern ids, position 8, and no strikes after rendering.

`SwitchedOffGroupChangesOnlyOnRequest` passes `.enabled` as `std::array<bool, 3>`. The configuration field now takes numbers, probably a per-group value rather than an on/off flag, so I write it as `std::array<double, 3>{0, 1, 1}` with the same meaning: group 0 is off and the other two are on. Other tests that set `enabled` probably need the same edit. I still have to look for them.